Several test suites each carry their own copy of the loop that collects the texts of the error windows ("frmerrmsg") from the shown modal forms, some as helpers and some inline. I want a single shared way to read those messages, so that every test reads them the same way and the copies do not drift apart.

Today the closed-loop stepper wizard test builds its errors vector inline. It walks modalShows() and keeps the text of each entry whose form is "frmerrmsg". The auto-init test and the read-only-directory start-up test do exactly the same. Two fixtures define a protected errorWindows() with the same body, StartUpOptionsTest has its own errorMessages(), and lastError() runs the loop again to keep only the last text. Nothing is broken yet, but there are seven copies of one filter.

I will move errorWindows() onto ProgramTest next to modalShows() and calls(), declared in the header and defined out of line. Then I will delete the fixture copies and errorMessages(), and have the inline spots call the shared helper. lastError() will return back() of that list, or an empty string when the list is empty, which keeps its "" result when no error window was shown. The order of the messages has to stay as shown, because the wizard test expects the two range messages in sequence. No new test is needed: the existing expectations must pass unchanged.